When the card-write dialog settles an open write, a sale from the sales dialog can lose its fees. Those fees should be linked and printed on the receipt as the sales dialog would do it. This keeps a sale's fees its own, whichever dialog settles it.

Today SettleOrVoidOpenWrite builds a SaleWriteDescriptor from SettledWrite(open->GetOpMode()) and creates a CSaleWriteEngine on itself. It calls Settle and then checks engine.SettledElsewhere(). The call sites repeat the same recipe: choose the descriptor, construct the engine, and settle or pay; two of them then OR in SettledElsewhere. The card dialog can't supply fee lists of its own, so a sales-dialog sale settled here would link nothing, or the wrong fees. The engine now loads the fees stored with the pending row and links them at confirmation. I want one place that wraps this, a CSaleSettlement over the host, instead of copying the descriptor choice into every caller.

In this function I keep the logic the same. It reloads the meter history after settling and returns settled && !SettledElsewhere(). A sale finished by another counter should still not count as settled here. The dialog now derives from CSaleCounterHost, so that has to compile together with the new LinkFeesToSale override. A test should confirm three things: an open "开户" write settled from the card dialog links its stored fees; a write settled elsewhere returns false; and the receipt's 代收费 stays empty for the dialog's own writes.